The FM voice editor's test mode plays notes through its own private routine. That routine range-checks the note, reports an index error for notes beyond the preview tables, prepares the chip, loads the voice on channel 0 and keys the note on. Escape then silences channel 0 by hand. This largely repeats how the pattern editor previews FM notes, so the two paths can drift apart. The test mode should preview and silence notes exactly as the shared note preview does, so both editors behave the same.

Today `run_test` reads keys until Escape. For each nonzero note it calls the file-local `play_test_note`. That function checks `preview_note_in_range`, reports `error::index_out_of_range` through `error_report` if the note is out of range, then calls `prepare_chip_for_preview`, `load_voice` on channel 0 with the instrument's bytes from `fm_voice_of`, and `set_frequency` with `fm_value(note)` and `key_on_bits`. On Escape it calls `silence_channel(ports, 0)` directly and then writes 0x08 and 0xBD. The comment says this mirrors the pattern editor's preview. That is the point: the logic exists twice.

I'll remove `play_test_note` and call the shared `preview_on_fm(program, note, voice)` from "editors/note_preview.h". On Escape I'll call `silence_fm_preview(program)` in place of the bare `silence_channel` call. The includes for note tables and error reporting then become unused here. I'll keep passing the voice bytes on every note rather than caching them, because the user may have edited fields between test sessions. The test should always play the bytes as they are now, and a comment will say so. The extra 0x08 and 0xBD register writes and the highlight toggle on Escape stay as they are.

I still need to check that the shared preview keeps the same behaviour: the range check with an index error for out-of-range notes (octaves 12..15, since the octave clamps to 0..15), chip preparation, and playing on channel 0. I also need to confirm that `silence_fm_preview` silences the same channel. A test should pin down that a note played in test mode loads the instrument's current voice and keys it on. It should also check that a high-octave note reports the index error and plays nothing, and that Escape leaves the channel silent with 0x08 and 0xBD written.